The encoder pipe writes to the encoding tool from two threads, one for frames and one for sound. Each thread has its own copy of the same SIGPIPE blocking and the same "write everything, retry on interrupt" loop, and the copies are already starting to drift apart. Also, when a write returns zero bytes, the message reported to the user comes from a stale errno and can be meaningless. I want both threads to share one way of writing to the tool. A tool that stops reading should give the same clear "stopped taking…" error on both paths and never end the program.

Today `WriterLoop` and `SoundLoop` each build a sigset holding SIGPIPE and block it with `pthread_sigmask`. Each then loops over `::write` until the buffer is gone, retrying on EINTR. On failure each one clears the pending SIGPIPE with a zero-timeout `sigtimedwait`, so the signal never reaches the program after the thread exits. Only the follow-up differs. The frame thread sets `m_broken`, records `m_writeError`, clears the queue and notifies `m_changed`. The sound thread records `m_soundWriteError`, closes `m_soundInput` and marks it -1.

There is a real bug under the duplication. Both loops treat `n <= 0` as failure and read `errno` in either case. A zero return does not set errno, so the value is whatever an earlier call left behind. That can turn into `strerror(0)` or some unrelated text instead of the "stopped taking" message. For a pipe, writing nothing means the tool is not taking data, so I map a zero return to EPIPE.

I'm pulling the common part into one helper in the anonymous namespace. It writes the whole buffer and returns 0 on success or the error number on failure. It also does the `sigtimedwait` cleanup itself, since both callers need it at exactly the point of failure. I'm deliberately not moving the failure handling into the helper. The two threads update different state under `m_mutex`, and one closes its fd while the other clears a queue. A return code lets each caller keep its own reaction, and each keeps its own message text. A second small helper blocks SIGPIPE on the calling thread, and a third builds the one-signal set so the mask and the wait use the same definition.

Some edge cases. EINTR still retries without giving up. A partial write advances the pointer and shrinks the remaining size as before. The zero-timeout `sigtimedwait` returns at once when nothing is pending, for example after an error other than EPIPE, so calling it unconditionally on failure costs nothing. The helper depends on the calling thread already having SIGPIPE blocked. Otherwise the signal would be delivered before `sigtimedwait` could take it. I'll say so in its comment, and both loops call the blocking helper first thing. In the sound path the byte count stays `block.size() * sizeof(float)` and the data is passed as bytes, and the comment about the tool's own exit explaining why reading stopped stays with the caller.

Nothing outside this file has to change for the encoder, because the members and messages stay the same. Alongside this, the test support code has the same kind of copy. The sound server test carries its own environment-building and argv-pointer helpers. So I'm making the child-process support's `EnvironmentEntries` and `Pointers` public and having the sound test's spawn use them. Its environment argument is now the shared `testproc::Environment`, built from an empty base plus the overrides. The call sites that pass the pulseaudio and parec variables need adjusting to that shape.

A test should start an encoder that closes its input early and check three things. The program survives without being killed by SIGPIPE. The frame write reports "the encoder stopped taking frames". A later `Write` sees the pipe as broken. A similar case on the sound pipe should leave `m_soundWriteError` as "the encoder stopped taking the sound" and close that input. Ideally a test also checks that no SIGPIPE is still pending for the process once the writer threads have ended.